Numbers and dates read from legacy .xls workbooks come out wrong. Values go through FreeXL's conversions, which lose whole-number-ness and take every century year as a leap year when turning a date into text. Numeric cells should carry the value the record holds, and date-formatted cells should be dates on the program's own calendar.

Today XlsCell only tells whether a NUMBER, RK or MULRK record is a number, and the importer keeps FreeXL's value for it. That value may have gone through FreeXL's date text, which treats every century year as a leap year. FreeXL also picks date kinds by format number, so its kind can't be trusted. When the records are walked, the converter gets nothing better to use. I'm giving the cell a Date kind, for a number whose format is a date or time. I'm adding a double number, holding the record's value for a Number and the day serial for a Date, which Variant::fromDateSerial turns into a date. I'm also adding an integer flag for RK records that keep a whole number, so they become qint64 rather than doubles. With that, the importer can stop treating FreeXL's out-of-calendar dates as damage for walked workbooks.

The record walker has to fill these fields, decide from the format which numbers are dates, and read any fixed-size record that is longer than its size. LibreOffice writes one byte more for a BOOLERR. Such a record counts as damaged only if the extra bytes look like the head of a known record. Tests should pin down an RK integer staying an integer, a date serial after 1900 across a century year converting correctly, and a BOOLERR one byte longer reading without complaint.